When the C1 sheet window closes, its viewer window (Frm_C1B_2) and the member reference window (Frm_部材参照) stay open with nothing behind them. The viewer should close along with its sheet. The reference should close only once neither the C1 nor the D1 sheet window is open, because both sheets share it.

Today SheetWindow sets WA_DeleteOnClose to false, and its closeEvent only updates the status bar and the MDI menu state. A closed sheet window therefore stays loaded, and nothing ever closes the tool windows that depend on it. I am adding a virtual closeCompanions hook to SheetWindow with an empty default. closeEvent calls it after the status-bar update and before SetMdiMenuState. Frm_C1B closes Frm_C1B_2 through common::loadedForm. Both Frm_C1B and Frm_D1B close Frm_部材参照 only when common::Form_IsLoaded reports that the other sheet is not loaded. I am keeping the logic in per-form overrides instead of the base class because each sheet has different companions, and putting form names in SheetWindow would couple it to them.

The "last one closes it" check only holds if a closed sheet stops counting as loaded. That is why I am switching WA_DeleteOnClose to true. Before that is safe, I still need to check two things: that no code keeps stale pointers to the sheet windows, and that FormRegistry drops a form once it is destroyed. Tests should cover three cases. Closing C1 while D1 is open leaves the reference open and closes the viewer. Closing D1 afterwards closes the reference. Closing both in the opposite order behaves the same way.